When the run settles a batch of copies, a background thread only flushes them; once the flush ends, the copying thread still closes and renames every copy itself, one after another. On slow disks that closing and renaming stalls the copying. The flushing thread should also commit the batch's copies in their order after a successful flush, stopping at the first one that cannot be named. The caller should learn each copy's outcome and commit the untried ones itself. Injected faults must still be counted and fail deterministically, as if the calls came from the caller.

Today startflush copies the descriptors and the samefs flags into a flushjob and starts a thread that runs flushbatch. waitflush joins it and hands back err and failed. The naming happens afterwards in finish, which calls atomiccommit on each waiting copy in order on the copying thread. So every close and rename of a batch sits on the path the run wants to keep moving. The thread already exists and already waits on the same files, so the close and rename can go onto it.

I will let startflush take an optional array of flushcommit entries, each a file with its replace flag. Once flushbatch returns 0, the worker goes through them in order. It closes each file with atomicclose, then moves it with movefile, and it stops at the first nonzero result, as atomiccommit would. Each result goes into a committed vector that starts as NOTCOMMITTED. The pending-file bookkeeping stays off the worker: waitflush, back on the calling thread, calls atomicend for a 0 and atomicdiscard for an error, and leaves NOTCOMMITTED files pending. The discard is what removes the failed copy's temporary. I keep it out of the thread because the pending list is probably not meant to be touched from two threads, and the header will tell callers not to touch those files until waitflush. Both new arguments get defaults, so existing callers of startflush and waitflush keep compiling.

The catch is fault injection. faultcheck counts calls, and a run is matched against those counts. If the worker made the calls, the counts would interleave with the copying thread's calls in no fixed order. So startflush counts ahead, on the starting thread: for each file it checks a close and then a rename, and stores the injected errors. The worker switches on a thread-local quiet mode so its own hooks count and fail nothing. It applies the stored errors itself: a close fault replaces the close result, and a rename fault is returned without calling movefile. This needs a faultquiet switch and an early return in both faultcheck overloads.

Some edges. When flushfaults fails or n is 0, startflush returns before the commits are stored, so waitflush reports an empty vector. When the flush itself fails, commitall never runs and every entry stays NOTCOMMITTED. finish has to cope with both: it reads committed entries in order while there are any and otherwise calls atomiccommit itself, so EEXIST handling for a copy that must not replace stays where it is. What happens when the thread cannot start, inside the try, still needs a look. Without a thread the job would never be committed, which finish already covers. handover must build the commits in the same order as the copies it flushes, skipping items without a file, and leave the journal out of them.

The test should pin down order and stopping. I'll use four files, with f1 already taken and replace false. The expected results are 0, EEXIST, NOTCOMMITTED, NOTCOMMITTED, with an overall return of 0. f0 holds the new text and f1 keeps its own. The first two files are no longer active and f1.tmp is gone. The last two are still active. The caller can then commit f3 itself, and discardpending should remove f2's temporary without creating f2.